The Teshuva window's Print action reaches printing through its own installer hook, a function-local static with a setter. The other cross-subsystem collaborators, such as the picture viewer, the grid printer and the help window, are reached differently. The wanted outcome is one place where the program and tests put every collaborator. Print should keep saying printing is not available until a printer exists.

Right now frmTam::print asks a file-local teshuvaPrinter() accessor for a function-local static TeshuvaPrinter. It shows PrintingNotAvailable when that is empty and otherwise calls it with the window. The header declares a TeshuvaPrinter alias and a setTeshuvaPrinter setter for whatever subsystem eventually owns printing. That is one more private hook, and tests would have to swap it separately from every other collaborator. I'm moving the printer into the Services value, which the program installs at start-up and tests replace through installServices. print then reads services().teshuvaPrinter, keeps the same empty check and message, and calls it directly.

I'd rather do that than keep a per-feature setter that merely forwards to Services, because two ways to install the same thing would drift apart. ProgramServices deliberately leaves teshuvaPrinter empty, so the user-visible behaviour stays the same: Print still reports that it is not available. Every caller of setTeshuvaPrinter has to move over to installServices. That probably means tests, which I still need to search for. The source file also needs core/services.h included. A test should check two things. With an empty teshuvaPrinter, Print shows the not-available information. With a printer installed, Print calls it exactly once with this window.